The socket layer has no shared scoped lock for its mutexes, so separate source files each define their own RAII locker class with slightly different behaviour. Provide one scoped locker in the socket layer's header for every caller to use, so the duplicates go away and locking is done the same way everywhere.

Right now two source files each carry a private guard for SockioMutex. One has a file-local SockioLocker that locks in its constructor and offers an unlock() for releasing early, but it does not delete its copy operations. The other has a BusLocker that does delete copying but has no early unlock. IOManager uses BusLocker in registerReceiver, unregisterReceiver and sendMessage around m_busLock. The cause is simply that the header declaring the sockio mutex functions gives callers no guard, so each file wrote its own.

I'll put one class in that header, right after the socket declarations. It keeps the unlock() that nulls the pointer, so the destructor cannot unlock a second time, and it deletes copy construction and copy assignment so no copy can release the mutex twice. Both local classes then go away. The three IOManager call sites switch to the shared class, and the file that already had a local SockioLocker now picks up the header version. Other files probably should be grepped for similar ad-hoc guards. A test should check that unlock() followed by destruction unlocks exactly once, and that a scope exit releases the mutex.